The configuration check does not account for which random generator the experiment uses. It warns about an "RNG seed" above 32767 even when "Random generator" is pcg64, which reads every bit of the seed. It also says nothing about the legacy generator's limits relative to the number of runs the experiment will make, and that number never reaches the check.

Separately, an integer-encoded run whose bit-string crossover has fewer than two cut positions passes the check, then ends at its first crossover. OneMax's 1-bit genes with 2-point PGX are one example. The check should refuse this with a clear error.

Today the Checker is built from the scan alone. checkSeed warns whenever a readable "RNG seed" exceeds rng::seedMask, explaining that only the low 15 bits choose the stream. That explanation holds only for the legacy generator. On pcg64 the warning is simply wrong, so checkSeed should return early unless params_.generator is GeneratorKind::Legacy. This also changes the existing numbers test: it writes extreme values that probably include a large seed, and it should keep producing only its intended findings. Setting "Random generator" to pcg64 in that test does that.

The other generator concerns depend on the experiment as a whole. The legacy cycle is shared by every run, so the check needs the run count. I'll give Checker a runs argument and pass it through checkConfiguration and checkConfigurationFile. Both get a default of 1, so existing callers and tests keep compiling. runProgram passes line.runs. The estimate itself belongs next to the registry, in a draw-estimate module, rather than inside the checker. The checker only turns each note into a warning at the line of the note's key. I still need to write or review legacyGeneratorNotes and decide what it reports. I'll run checkGenerator only when both an algorithm and a problem are named and there are no errors so far. A file that cannot run gains nothing from advice about its random stream, and the estimate needs coherent parameters.

The crossover fault is separate. The bit-string crossovers draw two different cut positions. The ordinary ones draw them across the chromosome's bits, geneSize times chromosomeLength, which I compute in long long so it cannot overflow. 2-point PGX draws them within each gene's bits. 1-point PGX needs only one cut, so it is exempt. With fewer than two positions, the run stops at its first crossover. Because the run cannot proceed, this is an error rather than a warning. The check belongs where the integer encoding is already validated, so it runs only when the evolved encoding is Integer.

Edge cases: if the crossover type does not resolve to a row, or gene size or chromosome length is below 1, other checks already report that. This one stays silent then, to avoid a second confusing finding. The gene size may come from the problem itself, as OneMax sets 1-bit genes. The message should then say "set by" the problem instead of giving the value's origin, using setsGeneSize and problem_->word.

For the line, I prefer "Crossover type" where it is written. If it is not written and the fault is whole-chromosome, I fall back to "Chromosome length", then to "Gene size". The crossover may be the default, so the only written cause can be the length.

Tests should pin down three cases. GA with Onemax, integer encoding, neutral selection and 2-point PGX gives the per-gene error at line 7, naming the gene size as set by Onemax. The same settings with Deceptive give no findings. With the default crossover and "Chromosome length" 1, the error names "2-point" and both the length and the gene size. The seed test should show that pcg64 suppresses the high-bit warning. The generator warnings deserve their own tests once legacyGeneratorNotes is settled.